The search state keeps a "deepest ply opened" value that nothing relies on except one test. Parallel split tasks must copy it into records and results and merge it back, which adds state and work to every task. Drop it, and let the test check search depth another way.

Right now DeepestPly is a field of TSearchState. InitSearch zeroes it, and BeginPly raises it whenever it opens a deeper ply. For the split search the value also has to travel. RunTask seeds it per task and copies it into TSplitResult::EndDeepest. NoteTaskImprovement stores it in each TSplitRecord. MergeTask takes the larger value from the stop record or the end result. The only reader I know of is the skill-level test. So every improvement record and every merge carries a byte that only serves one assertion. That is plumbing that can drift out of step with the parallel merge rules.

I'll remove the field from TSplitRecord, TSplitResult and TSearchState, along with every write and merge of it. The test still needs to show that the search reaches the last ply and goes no further. It can rerun the search with debugging on, expect Counters.Processed[2*level+1] to be above zero, and, for levels below 3, expect Processed[2*level+2] to be zero. Then it switches debugging off again. The level guard probably keeps the index inside the array bounds. I should still confirm that nothing else reads DeepestPly, such as a debug dump.